When the race's settings file is missing, or a race file is damaged, the warning and fatal error give the file's shortcut name rather than where it lies on the disc. Every level's settings share the same shortcut name, so the message cannot tell which level's file is at fault. The messages should name the real path on disc.

Right now RaceFiles::ReportMissingSettings passes settings->GetPath() straight into the warning, and RaceFiles::Stop puts the raw file argument, or an empty string when it is null, into the FatalError. Those paths can be shortcut-relative, like a level path that starts with a shortcut such as "<LP>". Every level's settings then print the same name, and a player or tester reading the report can't find the broken file. The same fix is going into other loaders, including music lists, model files, animation libraries and binary settings. I'll follow that pattern and run the name through FileSystem::Instance()->DecodePath only for the message. The path given to SettingsExist and to the rest of the loading stays unchanged, because decoding it there could change the lookups.

In Stop I keep the null guard and decode the empty string when file is null, which should still produce an empty name. Both call sites use .c_str() on the decoded result. That pointer only lives for the duration of the call, which is fine for a varargs message. I need to include FileSystem.h, and a short comment on Stop should say why the name is decoded. A test probably needs to set a shortcut, trigger the missing-settings warning, and check that the report contains the expanded folder path instead of the shortcut name. The terrain-query test is being changed to do this for level settings and is a good model.